The analysis engine built for the file learner still runs the full control step on every step, including levels, history, gains and learning, even though the learner reads only the gate and the calibrated band powers. It currently avoids the delayed-average work by pushing the guard to an extreme value, which is fragile. We want an analysis mode that computes just the gate and calibrated band powers each step, without the wasted work or the guard workaround.

Right now ControlStep clears filter states on a non-finite input power, then dispatches on kControlIsa to ControlStepAvx512, ControlStepAvx2 or ControlStepBaseline, and then calls the step listener. MakeAnalysisEngine sets amount to 0 and sets guard to near the int32 maximum minus lookback, so the delayed averages are never kept. Even so, every step still goes through the whole control path when the learner only wants aboveThreshold and per-band calibrated power. I'll add an analysisOnly flag. When it is set, ControlStep skips the ISA dispatch and calls a small PublishAnalysis that computes the gate and the band powers.

The gate has to match what the full step uses. So I'm putting the cached gatePower/gateDb lookup into a GatePowerFor helper on the control state, which recomputes only when the cache is not yet valid or the threshold changes. Band power follows the same formula: (bandPower + 1e-30) times calibrationFactor for enabled bands, and 1.0 for disabled ones. The NaN-clearing path and the listener call stay the same in both modes. MakeAnalysisEngine sets the flag and no longer needs the guard hack or the limits include. A test should check that analysisOnly gives aboveThreshold and latestBandPower identical to a full step, across threshold changes and disabled bands.